Large pictures loaded from files, such as full-screen tutorial pages, backgrounds and big panels, stay in memory twice. The renderer holds a texture, and the frame also keeps the full decoded ARGB pixels for as long as the image exists. Pictures decoded ahead by the prefetcher pile up the same way. On a page that loads many big pictures, memory use climbs well beyond what drawing needs. Large loaded pictures should cost little more than their texture and their file's bytes. Drawing, locking pixels, masking and animation strips must behave exactly as they do now.

Today loadPixels either takes an already-decoded Pixmap from prefetch::takeImage or reads the file and decodes it with the local decodeAny. makeFrame then stores the pixels in the ImageFrame and, for IMG_MASKED, zeroes black pixels in place. Those pixels stay in the frame forever. They are needed only to build a texture, to work out opaque() and pieces(), and to answer lockImage. A 256×256 or larger picture therefore keeps a quarter of a megabyte or more of ARGB next to its texture. The prefetch worker does the same with its own copy of the PNG/JPEG sniffing.

My plan is to keep the file's bytes, which are much smaller, and to drop the pixel vector once the texture exists. I could instead keep the pixels and free them after the first draw, but that loses the picture if the renderer is rebuilt or the pixels are locked. Re-decoding from the bytes covers both cases. I move the format sniffing into a shared decodePicture so the loader, the prefetch worker and the frame's re-decode agree. A threshold, kKeptEncodedPixels, keeps small sprites as they are, because re-decoding them would cost more than it saves. The frame keeps width and height always. Only pixels.pixels is freed, and I swap in a fresh vector rather than calling clear() so the capacity is really released.

In this file, loadPixels gains an out parameter for the encoded bytes. On the non-prefetched path, when width times height reaches the threshold, it moves the bytes into a shared_ptr and frees the pixels. On the prefetch path the worker has already done this, and takeImage hands back both. makeFrame stores the bytes and records maskBlack, so ensurePixels can apply the same black-to-transparent rule after decoding again. This matters because the masking loop in makeFrame runs over pixels that may already be empty. grabImage and setImagePixels replace the pixels outright, so they must clear encoded. Otherwise a later release would throw away the new content and a re-decode would bring back the old file. lockImage calls ensurePixels, copies, then releasePixels, so a lock does not leave the large vector behind.

loadAnimImage needs care. Cutting cells needs the whole strip's pixels. When the request is a single cell that is the whole picture (firstCell 0, cellCount 1, same size), I keep it encoded like loadImage. Otherwise I decode the bytes again into the strip before slicing, and the cells become ordinary pixel frames. If that decode fails, I return nullptr.

Elsewhere, ImageFrame::texture must call ensurePixels before building the texture. It should also compute opaque() and pieces() while the pixels are there, since draws use them later, and then release. invalidate bumps a version counter so holders of a frame can notice when its content changed. If a re-decode fails or comes back at a different size, the frame goes blank at the recorded size rather than crashing.

Tests should check several things. A large PNG loaded through both the prefetched and the direct path draws and locks to the same pixels as before. The masked variant still has black turned transparent after the pixels are released and decoded again. After the texture is built, the frame's pixel vector is empty while width and height remain. setImagePixels and grabImage content survives a later texture rebuild. A multi-cell strip of a large file still slices correctly, while a whole-picture single cell stays encoded. Pictures below the threshold keep their pixels.